The capture recorder quietly builds its own PulseAudio source and AAC writer, and the permission backend falls back to a default whenever it is reset to nothing. Capture code therefore depends directly on the Linux platform layer, and `ParloError` lives under the server code even though capture uses it. I want the capture library to be independent of any platform. The application should choose the real sound-server capture, codec and permission backend in one visible place. The integration tests should request the real platform parts explicitly, so nothing reaches them through a hidden default.

At present `SystemAudioRecorder` has a default constructor that builds a `PulseCapture` itself. It also has a static `factory()` that the application shell passes as the recorder factory. When it finishes, it mixes through `AudioMixer::mix` and checks the result with a free `audioFileFrames` call, so it also depends directly on the platform's AAC writer. Permissions work the same way: the tests call `CapturePermissions::setBackend(nullptr)`, and the null apparently gets swapped for the PulseAudio backend somewhere inside the capture code. None of these dependencies appear at the call sites, and they tie capture to PulseAudio and ffmpeg.

I plan to make every dependency an explicit argument. The recorder's constructor will take a source factory and a shared `AudioCodec`. The handler and the mixer will receive that codec, and the frame check will go through `codec_->fileFrames`. The default constructor and `factory()` will go away. The real parts will come from free functions in a `platform` namespace declared in `platform/PlatformParts.h`: `soundServerCapture`, `ffmpegCodec()`, `soundServerPermissions()`, `soundServerRecorders()` and `soundServerAudioSystem()`. The existing `makePulsePermissionBackend` will become `platform::soundServerPermissions`. The shell calls these once. It installs the permission backend before the model is built and passes the probe and the recorder factory into `AppModelServices`. The other option would be to keep the default constructors and add overloads, but then capture would still include platform headers, which is the coupling I want gone.

`ParloError` and `OffThread` are shared by capture, server and platform code. I am moving them into `core/`. Every include of `server/ParloError.h` and `capture/OffThread.h` has to follow, in tests as well as in sources.

This file is the sound-server integration test for the recorder, and every recorder it constructs will now pass `platform::soundServerCapture` and `platform::ffmpegCodec()`. The test that starts with no sound server resets the permission backend both before it runs and after it finishes. Both resets must pass `platform::soundServerPermissions()` rather than `nullptr`, because null presumably no longer means "the real one". I should check whether `setBackend(nullptr)` now leaves no backend at all. If it does, a null left behind here could break later tests in the same binary. `PrivateSoundServer` does the same reset in its constructor and destructor. The header that defines it will include `platform/PlatformParts.h`, and this file probably gets the `platform` names through it.

The unit tests that use a scripted source need a codec too. They will get one from a test helper, `test::ffmpeg()`, and I should confirm it exists in the test support code. The shell's `realServices` also starts filling in server client options and a desktop secret store. That belongs to the same move of wiring into the shell, but it deserves its own look.

What the tests must pin down has not changed. Tones from both sources reach `conversation.m4a`. A click lands at the same place on both tracks. A silent microphone gives the one warning. No audio at all fails and keeps both raw files. A killed daemon is reported and stop saves what arrived. The recorder's own playback stays out of the system track. Recording follows new default devices. Starting without a server fails and leaves no folder behind. These should pass unchanged, which would show that passing the parts in explicitly preserves the behaviour. The start-without-server test in particular still has to reach a permission backend that talks to the missing socket, which is why it installs `soundServerPermissions()` explicitly.